When a tool writes many short lines slowly, the tools log can end up holding a very large number of lines. Block appends limit the log only by character count, so lines of a few dozen characters pile up far past the line limit the log is meant to have. The control then slows down, and so does the UI around it. Block appends should keep the log within the same maximum line count and drop old lines in chunks, not one at a time. A hostile test case should cover a slow drip of short lines.

Right now append_log_block first cuts an oversized block down to its last LOG_TRIM_ABOVE characters. It then checks whether the existing text plus the block would pass LOG_TRIM_ABOVE. If so, it selects and deletes at least LOG_TRIM_CHARS characters from the front, never more than the log holds, and appends the block in one edit. Nothing limits the number of lines. The new "drip" flood sends 1 KiB bursts of short lines every 50 ms, slower than the page reads, so the log fills over many ticks. It could pass LOG_MAX_LINES long before the character limit does anything.

I still want one deletion and one insertion per block, so I am not going to split the block into separate line appends. I count line feeds in the text that is actually kept, which is cheap, and add that to EM_GETLINECOUNT. If the total would pass LOG_MAX_LINES, the first line to keep is total − LOG_MAX_LINES + LOG_TRIM_LINES. Adding LOG_TRIM_LINES gives headroom, so a steady drip doesn't trim on every tick. EM_LINEINDEX turns that line number into a character offset. If the line is at or past the existing line count, or the call returns −1, I cut the whole existing text. The final cut is the larger of the character cut and the line cut, clamped to the current length, and the delete runs only when that cut is non-zero. EM_GETLINECOUNT reports at least one line for an empty control, so I only do the line check when there is existing text. Because the log ends in CR LF, its empty last line matches up with counting the block's line feeds.

The test should run the drip case to its natural end, ENDS_ITSELF, with about 128 KiB of output. That shows the log stays responsive and the run finishes while the line-count limit keeps trimming the log.